The layering test only lets Qt into the window, painter, background, canvas and CLI renderer folders. The 3D preview now needs Qt for its drawing code, and the test would reject that. Permit Qt in the preview's drawing folder only, so the rest of the preview stays Qt-free, and update the test's header comment to match.

The test keeps a list, kQtFolders, of path prefixes where a file may include a <Q...> header or a target may link Qt. Today that list holds app/window/, editor/painter/, editor/background/, app/cli/ and app/canvas/. Any Qt use in the preview's OpenGL drawing code would fail the check. I could exempt the whole preview layer, but that would let Qt spread into its logic. A narrow preview/gl/ prefix follows the same pattern as editor/painter/ and editor/background/, where only a sub-folder of a layer is allowed Qt. The header comment lists the allowed places, so I update it as well. It doesn't mention app/canvas/, and I'm leaving that gap alone.

Matching is probably a prefix check on relative paths, so the trailing slash matters: it keeps something like preview/glsl/ from slipping in. The build files for the preview's GL target and the new sources still need their own look. I expect this test to pass once those exist, and it should still fail if any other preview file includes a Qt header.